When I move through the library tree with the arrow keys, the track list beside it shows the node I was on before the key press, not the one I just landed on. It is always one step behind. After an arrow key, the list should show the newly selected node, so that keyboard browsing behaves the same as clicking.

Today the event filter in LibraryBrowser calls trv_KeyDown for every key press on the tree. That runs FillTrackList before the tree has handled the key. It then returns false for arrows, so the tree moves the selection afterwards. The list is therefore filled from the old selection, and the comment in trv_KeyDown even describes this as intended. Enter keeps working as it does now: it is handled and consumed. For other keys, I'd rather not refill from a later signal. Instead, the filter can hand the event to the tree itself, using QCoreApplication::sendEvent, and consume the original. The tree then moves first, and the list is refilled only when selectedNode() differs from clickedNode_.

Re-sending the event re-enters the same filter. A member flag has to mark the forwarding, and in that case the filter must return false so the tree gets the key. The stale comment goes. The test should now expect the empty list right after Down onto "/music/empty/", and rock's three tracks again after Up.